Loading instance rows into the instance details grid is slow: it builds the physical part for every listed instance up front, even though only packaged rows with a single pin number ever read it. It should look up a physical part only when a row actually needs one, so that large designs open quickly.

Right now LoadInstanceRows walks every id in m_arrInstanceIds, fetches the instance from the design and resets m_mapPhysPartInst[index] with getPhysPartInst. RefreshRowStyles also fills the whole map whenever it is empty and m_designContext is set. PropertyCellValue is the only reader, and it consults the part only when the pin number is non-empty and has no comma. So we pay for building every part on load, and, as the header comment will note, for building the design's physical view, even when no row ever asks. I'll make it lazy: a PhysPartOfInstance(int) helper that returns the cached entry or builds and caches it on first use. LoadInstanceRows then just erases the entries for the listed ids, so a fresh load forgets stale parts, and the eager fill in RefreshRowStyles goes away.

Edge cases: a negative index or an empty m_designContext returns null. An instance that does not resolve, or whose getPhysPartInst gives null, still leaves a null entry in the map, so it is not retried on every cell. A test should check that property values from the physical pin still override for single-pin rows, and that reloading after the design changes picks up the new part.